When several threads make the same folder at the same time, one of them can return before the folder's entry has been flushed into its parent. A thread that finds another thread already flushing simply carries on, and if that flush then fails, nobody retries it. The order of mkdir and flush calls also depends on how the threads happen to meet. Every caller should get its folder back only once it is durable. A folder should be made and flushed the same way on every run, so that crash tests that kill at each file-manager operation see a stable sequence.

Today `DurableFolders` keeps one set of paths behind a mutex. `claim` adds a path and returns true only if it was absent, and `release` removes it. `makeExistingDirectoryDurable` calls `claim` and, if that succeeds, flushes the parent, releasing the claim when `synchronizeDirectory` fails. `makeDirectory` stats the target, makes it if needed, flushes the parent after a fresh mkdir and then claims the path so later calls skip it. The set therefore means both "flushed" and "someone is flushing right now", and no caller can tell which.

That is the cause. Suppose thread A finds the folder existing, claims it and starts flushing. Thread B finds it existing too, fails to claim and returns success at once, while A's flush is still running or is about to fail. B then writes into a folder whose own name may not survive a power cut. If A's flush fails, A releases the claim, but B has already moved on and nothing retries for it. Which thread does the mkdir and which thread flushes also changes with timing, so the number and order of file-manager operations differ from run to run. A crash harness that counts operations and kills at each one depends on that being stable.

I want to keep "held" and "durable" as two separate sets and make waiting explicit. A scoped `Hold` on a path waits on a condition variable until no other thread holds that path, then holds it for the whole of `makeDirectory`: stat, mkdir and flush. `isDurable` and `markDurable` read and write the durable set. The destructor drops the hold and calls `notify_all`. A thread that waits therefore sees the folder already made and, if the flush worked, already durable, so it does nothing more. If the flush failed, the path is not marked durable, and the next holder tries the flush again before it returns. I prefer this to a retry loop around `claim`, which would spin and would still leave the order of operations to chance. One holder per path makes the sequence the same however the threads interleave.

Edge cases need thought. The hold is not reentrant, so `makeDirectory` must never take it twice for the same path. The parent branch in the middle of `makeDirectory` still needs a look, in case some path is its own parent there; `makeExistingDirectoryDurable` already returns early when `parent == path`. Holds taken while walking up the tree always go from child to ancestor, so two threads should not be able to wait on each other in a cycle. An early return on a stat that is not a folder, or on a failed mkdir, drops the hold through the destructor. Waiters then stat again for themselves.

Other changes come along. `makeExistingDirectoryDurable` takes the hold rather than the encoded path. `instance` becomes private, since only `Hold` uses it. The file probably needs `<condition_variable>` included. The crash child is changed to accept a kill-at value of 0, meaning no kill, and to write its operation count to ROOT/operations, so a harness can learn how many operations a clean run uses.

Tests should pin down a few things. Several threads making the same new folder, or the same existing one, at once should flush the parent only once. None of them should return before that flush has finished. When a flush fails, a later call should try it again. The crash tests should read the operation count from a clean run and then kill at every operation up to that count.